Tracker poses reach users raw today. A still body tracker jitters, which shows up badly when the poses drive an avatar. Users want an optional per-device smoothing of the poses a paced read reports. It should default to off. It should be set either for every device or for one serial, be readable back, and be saved in the rig file. A device's smoothing should carry over when its index changes. It should restart when the device loses tracking or drops out of the frames. Reads at a chosen time should stay unfiltered.

At present, sourceRig::fill takes a frame and resolves each labelled device's placement through its IndexRig's offset. The IndexRig is cached by index and looked up by serial. fill then records the device in seen and resolves roles. Nothing keeps state from one frame to the next, so there is nowhere to hold a low-pass. I am adding a One Euro filter. Its parameters are a per-serial value that falls back to a rig-wide one, and they live alongside roles and offsets. That puts a FilterParams in IndexRig, filled in lookUp, so the hot path reads it without another map lookup. setFilter and getFilter follow the shape of setOffset.

The filter state must not live in IndexRig. That cache is keyed by index, and a device that moves to a new index must keep its state. So I add a fixed array of FilterSlot keyed by serial, sized kSourceDevices. It is found by linear search under the mutex, and I avoid any allocation in fill. fill gains a `filtered` flag, defaulting to false, so that read_at callers stay raw. A fills counter stamps each slot the device touches. After the loop, any used slot not stamped in this paced fill is freed, so a device that comes back starts fresh.

There are edge cases. A device with an invalid or disconnected pose clears primed rather than filtering. The slot's instant gives the time step. If the table is somehow full, slot 0 is reused. Tests should pin down four things: the first pose passes unchanged; state survives an index swap; state restarts after a missing frame or after tracking is lost; and unpaced reads are untouched.